The brace initializers for the two Context objects in this benchmark's main, ctx and counted, are hand-aligned. Their column padding no longer matches what the project's formatter produces. Every other file is being brought in line with that formatter. These two initializers should be too, so running the formatter leaves the tree unchanged and real edits aren't buried in whitespace noise.

This file builds two Context objects, ctx and counted, from fakes plus a QtListView, a QtProgressBar, and an events source. ctx takes window as its events source and counted takes fakes.events. The arguments sit in five columns, but the padding is uneven: "list," carries far more trailing space than the column needs, and "fakes.dialog," and "fakes.prompt," are padded as if wider entries lived below them. That layout is not what the formatter gives. The same drift shows up across the tree, in include order, comment alignment and long-line wrapping, so this is part of a formatter pass and not a one-off fix.

I'll keep the same argument order and keep five per row, so shortTitle stays alone on the last line. Only the column widths get tightened to what the formatter computes. Nothing semantic changes: same arguments, same order, same types, so behaviour is identical. No test pins whitespace. The real check is that the benchmark still builds and that running the formatter afterwards is a no-op on this file.